The fields of the Settings struct still carry cramped, all-lowercase names such as proxyserver, dispdate, reportscapability, origmail, sendmail, schedview and placeintray. Many of them are abbreviations or misleading: dispdate and dispname govern printing, sendmail is really the recipient address, and schedview holds schedule rows rather than a view. The fields should get clear camelCase names that say what each one holds. The stored keys and the loading and saving behaviour must stay exactly as they are, so that existing configurations keep working without change.

Settings is a plain struct whose members are read in load() and written in save(). Both functions go through a QSettings store, mostly inside the "Defaults" group, using keys such as "Proxy Port", "DispDate", "EMAIL-Blank" and "Mail-Receipt". The member names mostly echo those legacy keys, or old UI widget names, in lowercase run-together form. Some of them mislead. dispdate and dispname sit under the Printing section. origmail and sendmail are the sender and recipient addresses. reportscapability is simply whether reports are on. pbookIndex mixes casing with pbookentries. Anyone reading the code has to decode each name.

The need is readability, not behaviour, so I will rename the members and keep every key string untouched. One option the code itself suggests is to name members after their keys, such as dispDate or emailBlank. I reject it. That keeps the store format leaking into the model, and the whole point is to describe purpose. So printDate and printListName replace dispdate and dispname. mailEmptyReports replaces emailblank, senderAddress and recipientAddress replace origmail and sendmail, reportsEnabled replaces reportscapability, and scheduleRows replaces schedview. The mapping from member to key then lives only in load() and save(), which is where it belongs. Settings is a plain struct with default member initialisers and a declared constructor, so no compatibility aliases are needed. I just rename the members and fix every use.

Everything about the logic must survive the rename exactly. The sound file is read only when "Sound Effect" is on, and an empty file turns the effect off. An empty "Default URL" falls back to kDefaultHomePage, and save() writes that fallback for an empty or bare "http://" URL. Dial-up reads the phone book entries and the index. phoneBookIndex becomes -1 unless both the user and the password are non-empty and the index is within the entries. Save writes max(index, 0). Mail reports switch off if the SMTP server, sender or recipient is missing. The "Reports" list is read regardless of "Reporting", as the existing comment explains. Threads and host limit are each clamped to between 1 and 10. These conditions carry over unchanged with the new names, and I will check each one rather than trust a blind search-and-replace.

The constructor's initialiser list also needs updating for defaultUrl and the three font members. The header comment on phoneBookIndex should refer to phoneBookEntries. Beyond load() and save(), every consumer of Settings probably breaks at compile time. That includes the options dialog, the validation code that its tests exercise, the retrieval, printing, tray and mail code, and the tests. The compiler will find them all, which makes this rename low-risk. Still, I should look at any string-based access, such as QML or property lookups, in case something refers to a member by name.

Names should stay consistent across related fields. dialUpEnabled, dialUpUser, dialUpPassword and disconnectDialUp belong together, as do proxyServer, proxyPort, proxyUser, proxyPassword and useProxy. Where a "Pass" key maps to a member, the member spells out Password, but the key text stays as it is.

For tests, the existing settings tests should pass unchanged apart from the member names. They cover the defaults from an empty store, the thread bounds, the number fallbacks, the flag parsing, and the directories being created under home. The validation tests need the same renames in their edit lambdas. A round-trip of save then load, checking the raw keys in the store, would pin down that no key string changed during the rename.